The asset benchmark compares the library's batch valuation, list fetch and look-ups against raw SQL. It never measures what a user actually waits for: opening the insurance-values register window for a client and starting the batch valuation from that window. A slow window therefore goes unnoticed even when the library routines look fine. The benchmark should also time opening that window on a large client register and running its batch from there. It should report both times alongside the existing figures, with a ratio to the plain routine. It must still run unattended, with no display and no user clicking through dialogs.

Today the benchmark is a console program built on QCoreApplication. It fills a temporary database through populate(n): index descriptions, clients 1 and 2 in MANDANTEN, and n VERSICHERUNGSWERTE rows for each of those clients. It then times raw SQL against the library for three things: read-plus-update against the batch routine, fetch against the list, and indexed look-ups against FindVersWert. It prints those timings with their ratios. Nothing touches Tfrm_VersWerte, the register window, so any cost the window adds on top of the library is invisible.

Measuring the window needs a QApplication, because widgets cannot exist under QCoreApplication. The program has to run headless in batch jobs. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who wants to watch the window can still choose a real platform. I set the default locale to German/Germany, since the window probably formats dates and amounts and the user sees it that way. Timing it under a different locale would measure something else.

The window's batch run most likely asks questions through the platform dialogs layer. With no one present, a real message box would block forever. I install platform::ScriptedDialogs through a ScopedDialogs guard for the whole of main. Right before StartValuation I queue a single MsgResult::No. The intent is to answer the prompt about counting failures, so the run proceeds without extra interaction. I still need to check exactly which question StartValuation asks first, and that one answer is enough for it. If the window asks more questions than that, the scripted dialogs will run dry, and I need to see how they behave then.

I do not reuse clients 1 and 2 for this. The earlier batch has already valued and updated their rows, so a window run on them would measure a second pass over written data, which is not comparable. I add a third client in both populate loops. That gives another n fresh rows that no earlier phase has touched, and I point the window at iClientID 3 with a matching sClientName. The cost is that populate writes half again as many rows and the setup takes longer. I accept that.

The opening time covers show() plus one processEvents(), so the first layout and the initial load of the register are included. If the window fills lazily on later events, one processEvents may undercount, and that is worth checking. I reuse the same QElapsedTimer t and the ms() helper as the other phases. The window lives in its own block so it is destroyed before the summary prints. The new output line gives the opening time, the window's batch time, and that batch time divided by the library batch time. The existing count-mismatch check stays as it is.

As for verifying it: with a small ROWS argument the program should finish without hanging and without a display. It should print a finite, non-zero window-batch figure. The earlier ratios should still come out sensible now that a third client exists. That last point matters if any earlier phase reads across all clients instead of only clients 1 and 2, so those queries need a look.